When an installation fails (a product file not copied, a desktop shortcut not written), the registry is left as it was, but the manifest beside the product executable is still overwritten with the offered version. The product and its updater then believe the new version is installed. After a failed installation, the manifest in the product folder should keep naming the earlier version.

Right now RunInstallation collects problems, such as shortcuts from ReplaceDesktopShortcuts that were not written. It then calls WriteProductSideFiles every time, and that always extracts Product::PayloadManifest into the product folder along with the archiver and extractor. The failure branch leaves the registry alone, but by then the manifest has already been replaced. That contradicts the promise that the offered version is not recorded as installed. The narrowest fix is to let WriteProductSideFiles skip the manifest on request and to pass problems.empty() from the call site. I don't want to skip the whole call on failure. The archiver and extractor still go in the same way they do now, and only the manifest is held back.

The header comment for RunInstallation should also say that the product folder's manifest keeps what it held. The copy-failure test should assert that verinfo.ini does not exist in the product folder after a failure, alongside its registry check. If a manifest from an earlier install is already there, it simply stays untouched.